Opening a saved forecast that has conditions filters the whole merged list in one blocking call. On a long list the window freezes with no progress shown and no way to stop. Opening a forecast should filter the way the conditions stage does: with progress and a cancel, after which nothing opens.

Today ForecastWindow::check calls torvanel::conditions::Filter directly, passing a thread count taken from QThread::idealThreadCount(). The main window already has a private filterLines that filters short lists at once and long ones on a worker thread behind the progress dialogue, returning nothing when the user cancels. check only reaches the main window through host_, so I am moving filterLines onto the host interface as a pure virtual. The main window's existing implementation becomes the override, and the test host implements it as a plain Filter call. Copying the worker-thread logic into check would duplicate the dialogue handling, so I am not doing that.

Cancellation needs its own outcome, separate from a refusal. I am adding a cancelled flag to Checked, defaulting to false. openFile returns false on it before the problem branch, so no "cannot open" message appears. Every Checked built in check now spells out the flag. The QThread include can then go. Tests should confirm that a cancelled filter gives cancelled with no problem, and that the normal path keeps cancelled false.